Today the desktop application brings up its windows from the constructor, so the main window's creation handler cannot run at a chosen moment, before the windows appear. Tests and callers need a separate startup step, and they need to reach the underlying desktop object.

Right now the Application constructor in zelvora::desktop loads the pictures from assetsFolder, throwing PictureError for an unusable file, and creates the three windows. Startup is bundled into construction, so nothing can run between building the object and the windows appearing. In particular, the main window's creation handler has no clear place to fire first. I want construction only to make the windows, and a separate start() to run the creation handler and then show them. That split lets a test build the Application, inspect state, and then drive startup explicitly. I'm keeping a separate start() rather than an option on the constructor, because construction can already throw and should stay free of side effects.

I'm also exposing desktop() so tests can reach the QtDesktop member desktop_, alongside the existing window accessors. The constructor's body and every caller probably need updating so that start() is called after construction. A test should pin down three things. Constructing does not show windows. start() runs the creation handler before the windows become visible. A bad picture still throws PictureError from the constructor.